Exporting learned words from the settings window's Data tab freezes typing. Today, clicking the export button saves the engines' learned data, reads every store and serialises the backup on the main thread before the save dialog even appears. Over the largest dictionary, every key sent meanwhile waits most of a second. Export should behave like import and reset already do: the heavy work happens off the main thread, typing keeps being answered, and a word typed just before the click is still in the backup. While the export runs, the reset, export and import buttons in every Data tab should be disabled.

The export button is currently wired straight to a lambda that calls BackupPanels::exportLearnedWords(window()) with nothing else. That call probably does the engine save, the store reads and the serialisation synchronously, then asks for the file and writes it. Import and reset are different. They already go through UserDictionaryWork on the dictionary's worker and are bracketed by startLearnedDataWork and endLearnedDataWork, which count work in g_learnedDataWork and disable the three learned-data buttons in every live tab. Export takes no part in that bracket, though its button is already disabled while an import or reset is changing the stores.

I'll give the tab an exportBackup slot. It passes BackupPanels::exportLearnedWords a runner that takes the work and a done callback. The runner starts the learned-data work, hands the work to UserDictionaryWork::backupWork on qApp, and on completion ends the work and then calls done. That keeps the choice of what runs off-thread inside BackupPanels, where the save dialog timing lives: it should come when the backup is ready, over the window while it is open. The tab only supplies the scheduling and the bracketing. An export does not change the learned-word count, so endLearnedDataWork's count becomes std::optional<int>. Only a present count updates the label, and the button states are refreshed either way. The comments on g_learnedDataWork, updateLearnedDataButtons and the header need to cover export as well.

The tests should check three things. A slow saver behind a gate produces no events until it finishes, and meanwhile all three buttons read off in the tab. A word typed into a session just before the click ends up in the written file. The existing backup test now has to wait for the worker with testWaitUntilDone before it expects the save and alert events.